The port listing tells users little about what sits behind each port. It shows the number, where the entry leads and whether that is present, usable or unusable. It does not say which USB converter a number belongs to, nor whether it is a built-in UART. With several converters plugged in, users cannot tell which number is the reader's. The listing should name each port's device: USB vendor and product ids, manufacturer, product, serial, interface and udev by-id link, or the driver for a built-in port. This must appear in both text and JSON output. Users also want a way to watch converters being plugged in and pulled out, reported by port number.

Today each line of the listing comes from a port report that carries the number, the entry, the resolved device, a state, an error text and a name. Nothing in it says what hardware the device node belongs to. The report needs one more member describing the device, so the existing test that builds a report by hand has to gain a trailing empty value for it. That test's expected output stays the same.

On Linux the description comes from sysfs. For a USB converter, the tty's `device` link points into the interface folder. The interface folder holds `bInterfaceNumber`, and the USB device one level above it holds `idVendor`, `idProduct`, `manufacturer`, `product` and `serial`. That device folder's name, for example `1-1.2`, serves as the location. Newer kernels are less direct for built-in ports. The tty's device is a port device on the serial-base bus, whose parent is a serial-base controller, and only above both sits the pnp device whose `driver` link names `serial`. So I keep climbing while a level's `subsystem` is serial-base, and I take the driver from the first level that is not. The by-id name comes from udev's `serial/by-id` folder: I resolve each link there and match it against the tty's node. I could link against libudev instead, but reading files keeps the dependency out. It also lets a test build a fake tree under a temporary folder, as long as the sysfs root and the by-id folder come from `Folders` and are not hard-wired.

Several edge cases matter. An entry whose target does not exist, such as `ttyUSB5`, and a number with no entry at all both give an unknown device. The JSON for such a port must then carry no device members at all, so the status follows the device path directly. Every attribute is foreign text. A product string holding an escape sequence or a bell must reach both the terminal and the JSON with those bytes replaced by U+FFFD, the same way names are already treated.

Watching uses a source of device events, with a fake for tests that yields scripted batches and counts waits. Each change is reported by the number whose link led to that device. A removal must still find the number after the link itself has gone, so I remember the mapping from before. An addition maps only if a link leads to the device now, so a device with no number prints a dash in text and `null` in JSON. An added device also gets its description in text. A stop predicate, driven by a signal in real use, ends the watch, and the watch then returns false.

Other parts follow from this and probably need their own work. The GUI can put the reader's device in pnMsg's tooltip as escaped text and can say when the stored port's device is pulled out. Discovery can keep the converter's identity beside the stored number and follow it when it moves, but not when clones share a serial. A failed scan can also report, port by port, why it failed.

The test should pin down the kind for ports 4, 5, 6 and 7. It should check the exact text line for the UART and the USB port, including the replacement characters and the by-id path, and check the JSON `usb` object member by member with its location. It should confirm that the unknown port has no device members. Finally, it should compare the whole watched transcript, with the link removed during the JSON run, and check that exactly three waits happen.